Text passed through the PM-style window API reaches Qt unchanged, and Qt reinterprets it. A "&" turns into a mnemonic, "<b>" can be rendered as markup, "[*]" in a title is taken as the modified-marker placeholder, and entities like "&amp;" get decoded. Titles, static labels and message boxes should show their text exactly as written. The test resources need a dialog whose title and label hold such characters, so a test can check that they come through verbatim.

The test resource table today has two dialogs. Dialog 10 is an ordinary one with a static label and an OK button. Dialog 11 is deliberately broken, using an unknown control class. Neither one carries text that Qt would misread, so nothing in the tests can show whether a dialog title or static label is escaped correctly. The fix to the text handling belongs in the window code. What I need here is a resource that makes the problem visible.

I'm adding dialog 12 with the title "Texts [*] & <i>". That covers the window-modified placeholder, a bare ampersand and an HTML-like tag. It holds a static with id 50 reading "R&D <b>x</b> ~1" and the usual "~OK" push button with id 1. The label mixes a Qt mnemonic "&", bold markup and the PM "~". The tilde should probably stay literal on a static, since it marks a mnemonic only on buttons. I'm widening the static to 150 so the text isn't clipped. I'm adding a separate item array rather than changing dialogItems, because the existing tests rely on that dialog's layout. The dialog count in ProgramResources goes from 2 to 3. Without that, lookups for id 12 would fail.

The test should open dialog 12 through WinDlgBox. It should check that the QLabel text equals the raw string and that its textFormat is Qt::PlainText. It should also check that the window handle's title matches the template title exactly. It then dismisses the dialog from inside the modal loop. Frame titles set with WinSetWindowText and message-box text get the same checks elsewhere.